Recalculating a sheet slows down badly on one common shape: a column where each formula counts, with COUNTIF, over another column that these same formulas fill, chained to the next row (A(i) = COUNTIF(B:B,">0")+A(i+1), B(i) = A(i)). Only one link settles per pass, and every waiting link seems to count over the whole column again on each pass. This shape should recalculate quickly, including at sheet sizes of tens of thousands of rows, and the results must still be the same as before.

The pass simulation in Recalc already avoids re-evaluating a waiting formula unless a pending cell it depended on has been done since. For a criteria count, that means every pending cell its criterion scan skipped. In the chain, each waiting link's COUNTIF skips the pending B cells, so each link that gets done wakes every waiting count, and each woken count scans the whole column again. That is roughly cubic in the chain length. I plan two things. First, keep COUNTIF counts up to date as cells get done (m_counts.cellDone) and let the evaluator answer from them instead of scanning. Second, register area watches only when the skipped cells can affect the outcome (outcomeUsesSkipped). A count that is only pushed before the formula waits on A(i+1) cannot change that it waits, so its area watches are pure waste. Waking less often is not enough on its own, because each wake still rescans.

To catch regressions, I'm adding a benchmark: a 3000-row and a 32000-row chain. The sheet is sized to at least core::NewSheetRows, LastCol is 2 and LastRow is n. The check is that A1 ends up kindDone with value 0, since no B cell ever goes above 0. If the result is wrong, the benchmark skips with an error, so a fast but wrong result doesn't count as a win. Correctness comes from a randomized comparison with the plain passes. It covers chains in both directions, cycles, counts used in arithmetic (*2, 1/, MOD, ABS), SUMIF, and partial ranges.